Key handlers that go through KeyText receive an empty string for navigation and function keys, so Home, End, Page Up, Page Down, the arrow keys and F-keys cannot be told apart or reacted to. KeyText should report distinct single-character codes for these keys, as it already does for Tab, Return and Enter, so that existing key-down logic can handle navigation.

Today KeyText maps Tab and Backtab to "\t", Return to "\r" and Enter to "\x03", and otherwise returns the event's own text. For navigation and function keys Qt probably gives empty text, so callers comparing the key string see nothing useful. My plan is to extend the mapping with control-character codes: 1 for Home, 4 for End, 11 for Page Up, 12 for Page Down, 28 to 31 for Left, Right, Up and Down, and 16 for any function key. I am keeping the single-character string form instead of passing the Qt key enum, because the callers already work with one key string.

The header comment has to list the new codes so callers know what to compare against. I still need to check callers that treat non-empty text as printable input, since these keys would now produce a character. Tests should cover each arrow, Home, End, the page keys and one F-key, and confirm that ordinary text and the existing Tab, Return and Enter mappings do not change.